Importing and exporting data files through text files trips people up in three ways. First, the company list keeps each company's folder as its name on disk, in UTF-8. Export and import treat that folder as ordinary stored text, so an accented folder name does not come back as the real folder. Second, the usual spreadsheet mistakes get vague errors: a cell spanning two lines, a header row, semicolon or tab separators, or "Yes" in a Y/N column. Third, a long error text should be cut without breaking a character. Every refusal should say plainly what is wrong, and nothing should be stored.

Today every text column goes through the same conversion. On import, `PlainText` or `TextWithControls` turns the UTF-8 value into stored text by way of `StoredFromUtf8`. On export, `FormatValue` and the row writer treat the bytes as stored text. That suits descriptions. It does not suit a folder or file name that the record holds as UTF-8, the way it sits on disk: an accented folder name is probably read as Windows-1252 on the way out and re-encoded on the way in. I want such columns marked once, in `BuildColumns`, by their picture. A path picture ends in "sP" (for example "%-143sP"), so a small check on the trimmed picture can set a `path` flag on the `Column`. Path values then skip the stored-text conversion. On import they only need to contain no control character and be valid UTF-8, using `IsUtf8`. On export they go out through `Utf8FromKept`. The length check stays the same, but for a path the message says bytes rather than characters, because the width is a byte count of UTF-8.

To share the control-character check, I split it out of `PlainText` into a helper that both the plain path and the path-name path can call.

For the spreadsheet mistakes, the fix belongs in `FillRecord`, where the line is split and counted. A line that fails to split, or splits into the wrong number of fields, may really be separated by something else. So before reporting, I try semicolons, tabs, commas and bars in turn, skipping the current separator. If one of them splits cleanly into exactly the column count, the error names it: "the values are separated by semicolons, and the import reads them separated by commas". Only when none fits do I report the old errors. In that case "a quoted text is not closed" becomes a message about a line break inside a value. Each line of the file is one record, so a spreadsheet cell of two lines always ends up as an unclosed quote, and saying so points the user at the real cause. On line 1 only, a header row is refused when every non-blank value matches a column's caption or name, and at least one does. The match ignores case and leading or trailing spaces. Requiring at least one match stops an all-blank first line from counting as a header.

For one-character columns, the "longer than one character" reason is unhelpful when the column is a flag or a ranged master-file field. There I name what it holds instead: the `kAllowed` "what" text if there is one, else the values the flag keeps. `kAllowed` comes later in the file, so the lookup needs a forward declaration. The list of kept values moves into a shared helper so `KeptByItsFlag` and `StoreValue` say the same thing. I also pull the blank-to-default step out of `KeptByItsFlag`. It mutated the record inside a check, and it now runs just before `WithinAllowed`. That step gives a blank the flag's `unset` value where the layout names one, and otherwise leaves the NUL alone.

`SetError` has its own loop that cuts at a character boundary. Once `Utf8Cut` takes a byte limit, it can do that job instead.

Tests should check that an accented company folder exported from file 85 matches the folder on disk. They should also check that each spreadsheet mistake (a two-line cell, a header row by captions and by names, semicolons with and without quotes) is refused with its message, on the right line and column, while the record count stays the same.